The test helpers have grown wordy for what they do. The sealable-directory helper, the CUPS spool helper and the printer page test wrap tiny helpers in anonymous namespaces, keep one-use constants, split short conditions over several statements and repeat near-identical comments. I want these files tightened so each reads in one pass: shorter, with fewer layers and the same comments merged, while every test still checks exactly what it checks today. Nothing about sealing, filling, spool waiting or receipt printing should behave differently.

In the sealable-directory source, the `run` helper and the `kFiller` constant sit in an anonymous namespace. The constant is used only to name the filler file in `fill` and `freeSpace`. The destructor uses an if/else to choose between lazily unmounting the tmpfs and calling `unseal`. `fill` returns false early when `m_tmpfs` is unset, and only then builds the `QFile` and opens it. None of this is wrong, just longer than it needs to be. I make `run` a file-level static and write the literal "filler" in both places. The destructor becomes a single conditional expression, which works because `run` and `unseal` both return bool and the result is thrown away. I also join `seal`'s return expression and `run`'s return onto single lines.

In `fill`, I construct the `QFile` first and fold the tmpfs check and the open into one condition. Building a `QFile` touches nothing on disk, and `||` short-circuits, so a non-tmpfs directory still returns false without opening the file. The header's comments for `cannotSeal`/`cannotFill` and for `seal`/`fill` merge into pairs. I also drop `isTmpfs`; I still need to check that no test calls it.

The same tightening applies to the neighbouring files. The printer test's slots move inline and lose the anonymous-namespace printer subclass. The spool helper's generic `waitFor` collapses into one deadline loop in `waitForDocument`. That loop needs care: it must still return a document only after lpstat reports its job as completed. The existing tests are the check here. Sealing must still deny writes, filling must still exhaust a tmpfs, `freeSpace` must still remove the filler, and the three-line receipt must still print on one A4 sheet.